When the program starts, Form1's start-up message pops up at once, before the program has offered to resume the unfinished autosaved game or opened a game file named on the command line. Once a game is resumed or opened that already has its players and the user's turn, that message is useless noise. The start-up message should wait until the start is over and be skipped in that case. An unfinished autosave the user declines, or an autosave file that cannot be read, should be kept aside and not overwritten. A relative XDG_STATE_HOME should fall back to ~/.local/state.

Today the AppWindow constructor passes `prompts` straight to Form1, and Form1 apparently says its start-up message while it is being built. main then opens any game file and calls autosaveTo, by which time the message has already been shown. Form1 cannot decide on its own whether to skip the message, because it does not yet know whether a game will come in. So the window has to decide. I will add a `holdStart` constructor flag that wraps the prompts in a small HeldStart decorator. The decorator queues messages, and markStart, called right after Form1 is constructed, records how many of them make up the start-up message. A new finishStart releases the queue. It drops those first messages when the loaded game has its players and the user's turn, and passes on everything said after them. Questions (confirm, confirmYesFirst, askBlankLetter) are never held, because the resume question has to reach the user while the start is being held.

When no prompts are given, there is nothing to wrap, so the window creates its own WindowPrompts in ownPrompts_. held_ keeps a reference to it, so it is declared after ownPrompts_ and is destroyed first. I should still check whether Form1 might use its prompts pointer after these members are gone. Measured runs pass `holdStart` false and keep their current behaviour.

main also changes. autosaveTo comes first, so that an opened game file is autosaved at once, and finishStart comes last. The autosaveTo contract grows: an unfinished game that is not resumed is set aside, and an unreadable file is reported once and set aside too. defaultAutosavePath treats a non-absolute XDG_STATE_HOME like an empty one. Tests should pin down four things: the start-up message is suppressed after a resume, it is shown exactly once otherwise, later messages keep their order, and a relative XDG_STATE_HOME falls back to the home path.